The pre-printed card reports still lay out a few cases wrongly, and the tests don't catch it. When the YGS card is moved up by its top offset and the typed second-card place is too small, the next card is spaced as if the card had not moved. It should sit as far below as the moved card's printed objects actually reach, and still clear its footnote. The DBS topic card must start its chart and topic lines on its first sheet and use exactly the sheets those lines need. A tally card's later sheets must never print lower than its first sheet does.

Today the test for the YGS card (PreKarneYGSyarimMatbu) expects the first band to be 7412 in two cases: with a second-card place of "3000" and no offset, and with "3000" and a top offset of -300. The old comment says why: the moved card keeps the spacing it has unmoved. That is the wrong rule. With the card raised 300, its first line prints at 240 and its footnote still ends at 7412. The printed objects therefore span 7172, and that span is all the next card needs to stay clear of the footnote. So I am changing the moved case to expect 7172 and leaving the unmoved case at 7412. The cases with "8400" keep 8400 because a typed place larger than the span is kept. This matches the rule the PrePrintedCards table now describes: the offset never changes the pitch, and the typed place is raised only to the least pitch that keeps cards apart.

The DBS topic card (PreKarneDMatbu) is the second concern. Its chart and topic lines should begin under the card on the first sheet, whatever the line count, and continue under the repeated heading. The layout change that lets a tall band begin on a page when its objects fit under what is already there is probably what moves this. The ReportLimits test going from three pages to two points the same way. A test has to fix the boundary: 40 topics fit one sheet, and 41 up to 80 take two. I am using 40, 41, 55, 60 and 80 so that both edges and the middle are covered.

For that I want a small helper, topicLineBottoms. It collects, per page, the lowest bottom of the items named "Konu" whose text starts with "Konu ". I keep it in a std::map so that begin() is the card's first sheet, which is why the include is needed. For each count the test checks:
- the number of sheets carrying lines;
- that the whole report has 29 plus that many pages, since every other student takes one sheet;
- that Graph1 is on the first sheet carrying lines;
- that "Konu 001" is printed, so no line is lost at the top.

When there are two sheets, the first must be full. Its last line's bottom plus 240, which is one more line, must pass the body bottom (pageHeight minus the bottom margin). This catches a card that breaks early and wastes a sheet.

The tally card (PreKarneFenMatbuTek) with 130 topics is the third concern. It runs over at least three sheets. The first sheet's lines stop at 16728, 110 twips above the paper's edge, and no later sheet may print a line below that. The danger is that continuation sheets lay out from a different start and drift lower, off the printable area. I assert the first sheet's bottom exactly and every other sheet's bottom as at most 16728, with the sheet number in the message.

The test edits and the new tests are what the layout code has to satisfy. The pitch rule and the check of whether a band's part fits (partFits in the other file) are probably where the behaviour is decided. I still need to confirm that the group page check stays quiet for splits that could not have been avoided, such as a chart band pushed alone to the next sheet. That case has its own test elsewhere.